The simulated network headset counts incoming PC audio packets, but it does not record when each one arrived. That means a test run cannot measure audio latency or jitter the way it is starting to measure pose latency on the USB side. Each received audio packet's arrival time should be kept, with memory bounded, and handed to the run so it can report latency spreads per road.

Today ReceiveLoop calls recvfrom on audio_socket_, skips failures, and then, under mutex_, passes each datagram to Check and notifies changed_. Nothing keeps a time. To get an honest arrival time, I take steady_clock::now() right after recvfrom returns and before taking the lock. That way, waiting on the mutex does not skew the stamp. Steady clock matches what the run uses elsewhere (its Clock alias), and it matches the sent-pose stamps on the USB side, so durations stay comparable. I record the stamp under the same lock where Check counts the packet. I only do that on the path that reaches Check, so packets skipped earlier in the loop get no stamp.

A long run could grow the list without limit, so I keep a deque and pop the front once it passes 200000, the same cap the USB side uses. Arrivals() copies the deque into a vector under the lock, so callers get a stable snapshot. The header needs <deque>, the member, and the declaration. A test should check that stamps grow in order and that the count stops at the cap.